When records reach the flicker list box in batches from a loader on another thread, the row count only ever equals the number of records that have arrived so far. The scrollbar and list length keep growing as each batch lands, so the user cannot see how large the result will be or scroll toward its end. The list should be able to size itself to an expected total up front. Rows whose records have not arrived yet should stay empty until they do. A reset should drop the expected total.

Today `append_records` either calls `take_records` directly on the list's own thread or sends `kAppendRecords` with the vector in lParam. `take_records` then appends or swaps into `records_` and sets LB_SETCOUNT to `records_.size()`. No expected total travels with a batch, so the count can never get ahead of the data. I'll add an optional `announced_total` argument, defaulting to 0 so existing callers behave as before. It goes into the unused wParam of the sent message, so the cross-thread path and the same-thread path carry the same information. The list keeps an `announced_total_` member. It takes the max of the stored and incoming totals, so a later batch that announces less, or nothing, never shrinks the count. The row count becomes the larger of the record count and that total, so records beyond the announcement still show.

`clear()` has to reset `announced_total_` to 0, because a reset forgets the total. The draw path and `record_at` need a look to make sure rows past `records_.size()` come out empty rather than indexing out of range. Tests should pin down several things: a count of max(records, total) after an announced batch, no shrink when a later batch passes 0, reset clearing the total, and identical results from another thread via wParam.